The folder-size and removal tests each carry their own copy of the same stop-check lambda. It moves a subfolder away mid-walk and puts a link in its place. Keeping two copies in step is error-prone, so the behaviour should live in one shared place that both tests use. Test coverage must stay the same.

Today FolderSwappedForALinkDuringTheWalkCountsNothing builds an inline lambda with a local `swapped` flag. The first time the walk asks it, it renames the subfolder to `moved` under the prefix root, creates a directory symlink to Outside() in its place, and returns false so the walk never stops. The test then checks `swapped`. The removal test has the same lambda, differing only in the path. I want a helper on the PrefixTest fixture that takes the Windows path and returns a StopCheck. The helper keeps `swapped` as a mutable capture so the swap happens only once per check.

Because the flag is hidden inside the returned check, the test can no longer read it. Instead it checks that `moved` exists on the host. That folder only appears if the rename ran, so it still shows the swap took place. The expected count of 1 stays. That pins down that b.bin is counted and nothing under the swapped link is. The removal test should get the same treatment.